The D3D9 driver tests check that a line loop drawn through an index list closes on the vertices the list names, with both 16-bit and 32-bit indices. That behaviour is not specific to Direct3D 9, and the D3D8 driver has to close an indexed loop the same way. Having the check only in the D3D9 suite leaves D3D8 uncovered and ties a shared rule to one driver. The wanted outcome is that this check lives where it applies to every Direct3D driver, and that the D3D9 test file keeps only what is really D3D9-specific.

Right now the D3D9 test file has AnIndexedLineLoopClosesThroughItsIndices. It builds four BatchVertex corners of a square at half-pixel positions and lists them as 1, 2, 3, 0, so the top edge A-B is the closing segment. It draws a LineLoop through drawPrimitives once per index width, takes a screenshot and expects green at the middle of each edge and black at the centre. It is the only test in this file that uses BatchVertex, which is why the file includes the BatchVertex header.

The rule the test checks is that an indexed loop closes from the last listed vertex back to the first listed one, as an OpenGL line loop does. That rule is not a D3D9 detail. Direct3D has no line loop primitive, so each Direct3D driver has to build the closing segment itself, and the same mistake is possible in each. The other changes point the same way: the 2 x 2 box filter for mip levels is leaving the D3D9 code for a shared Direct3D header, and the D3D8 tests now expect every mip level down to 1 x 1 and R5G6B5 filtering that works. So I am taking this test out of the D3D9-only suite. The plan is for it to run against every Direct3D driver, and where that shared test goes still needs a look. I am not simply copying it into the D3D8 tests, because two copies would drift apart.

Once the test is out, nothing else here uses BatchVertex, so the include goes too. The other includes, such as CQuadBatch and the shader renderers, are still used by the remaining tests and stay.

Wherever the check ends up, it has to keep the same things pinned down. It must run with both the 16-bit and the 32-bit index case. The list must start somewhere other than vertex 0, so that a loop closing back to vertex 0 instead of to the first listed index fails. It must check pixels on all four edges and the empty centre, and it must run on each driver under test, not only D3D9.